After a large solve, opening or refreshing the "Analyse de la séparation" window freezes the application for several seconds while the kept boxes are clustered. No progress is shown and the user cannot stop it. The analysis should report its progress in the status bar and be stoppable with the usual stop button or Escape, like other long jobs. A stopped analysis must not leave stale clusters on screen, and reopening the window should run the analysis again.

Today `RafraichirAnalyse` calls `FormAnalyse->Rafraichir()` directly. On first creation, the window's constructor also calls `Rafraichir`. Both paths run `Analyser`, and `GrouperSolutions` there can take seconds on a million boxes, with no feedback and no way to cancel. The fix is to thread a progress callback, `RappelAvancement`, through `Rafraichir`, `Analyser` and the grouping functions, returning nothing when the callback asks to stop. `RafraichirAnalyse` then wraps the call in a `TravailLong`, using the status bar, `ButtonArreter` and the value 2, as other long operations presumably do.

There is one edge case. `NoterResolution` calls `RafraichirAnalyse` at the end of a solve, which is probably already running inside a job. Opening a second job there would be wrong, so if `TravailLong::Courant()` exists I reuse its `Rappel` instead. In `AnalyseSeparation1Click` I drop the separate "else Rafraichir" branch and the constructor call. Instead I refresh once after `show()`, so a new window and an existing one both go through the same path. When the analysis is stopped, the form clears its table, view and report and explains how to relaunch. A test should post Escape before opening the window on a 2^20-box solve. It should then expect the stopped message, an empty table and no job left running, and expect that reopening the window gives a cluster.